When several workstations show the same inspection, each one applies the status rule and writes the result back. It decides from the list it loaded, which can be out of date, and writes even when nothing changes. So a status or closing that another workstation just made can be overwritten with an old value. The status rule should decide from what is actually stored right now, leave the row alone when the outcome is unchanged, and report no status when the write did not go through. The staff and installation edits also need a common way to refuse changes to an inspection that was closed or deleted meanwhile.

Today StoreKontrolleStatus takes the status and completeness from the displayed dataset. It feeds the dataset's "status" field and KontrollCompletenessOf(list) into KontrolleStatusAfterRule, then runs an unconditional update of kontrollen. Every workstation that shows the inspection calls this. One whose list predates another workstation's change still computes from the old typ, status, firma, staff and installation counts, and writes its answer over the newer row. A closed inspection can be pushed back this way, and every call writes even when the status is unchanged.

I want the decision made on stored data, under a lock. The function keeps only the kid from the dataset. Inside a RunWrite on DataModul->ZConnection, it selects typ, status, firma and firmam from kontrollen with "for update". The same query counts kontrollusers, the ones with validity 0, and kontrollanlagen, so it fills a KontrollCompleteness from the database. It then computes the rule against the stored status. If the result equals the stored value, nothing is written. Otherwise it runs the same update as before. I could instead keep the dataset values and add a "where status = :old" guard to the update. But that still decides on stale counts for staff and installations, so re-reading everything under the row lock is the better fit.

RunWrite probably may run its body again after a conflict, so I reset the captured result at the start of the lambda. The function returns the stored status only when the write committed, and nullopt otherwise. If the row is gone, the body returns early with nothing stored, and the caller also gets nullopt. The early exits for an inactive or empty list stay as they are. I need to check that callers of StoreKontrolleStatus treat nullopt as "show what is there" rather than as an error.

The staff and installation routines, and the remark buttons on the closed form, all need the same guard: lock the inspection row and give up if it is missing or closed. So I add LockOpenKontrolle(kid) here. It selects typ and status with "for update" and throws StaleRecord when the row is empty or the status is KontrollCodes::Closed. Otherwise it returns typ. InsertKontrollAnlage, DeleteKontrollAnlage, InsertKontrollUser, DeleteKontrollUser and the remark save and clear call it inside their own RunWrite. That replaces the old "k.status <> 2" subqueries. The new include of the write guard header supplies RunWrite and StaleRecord.

Tests should cover several cases. A dataset holding an outdated status or outdated counts must not override the stored row, and the result must follow the database. An unchanged outcome issues no update. A deleted inspection yields nullopt. A failed or rolled-back write yields nullopt, not a status. For LockOpenKontrolle: it returns typ for an open inspection, and it throws StaleRecord for a closed one and for a missing id.